The dash-direction LISP command still reads its arguments (selection set or entity name, size, arrow colour, optional start colour) with its own helper file. Other commands do the same with their own readers. Each has slightly different rules for what counts as a number, an integer or a usable set, so the same call can be accepted by one command and refused by another. I want this command to read its arguments through the project's one shared reader. Callers should see the same behaviour: a missing start colour still falls back to the arrow colour, and an empty set still clears the markers on layer "0".

Today DashDirCmd takes the set with a local WorkingSet and walks the resbuf chain by hand: IsNumberArg on size and colour, NumberArg for the size, and ColorArg (IntegerArg masked to 16 bits) for both colours. If the fourth argument is not a number, the start colour quietly becomes the arrow colour. Then it loops over IdAt and toggles each non-null id. When the set has no members and was not built from an entity name, it calls EraseMarkersOnLayerZero. Dead entity names are deliberately not treated as that request.

The sibling commands are moving to the shared cursor and work set in entry/lispargs.h, so this file should drop argutil.h and use the same reader. I will read the set through the cursor into a WorkSet. Because of the layer-zero rule, the WorkSet has to be built in the mode where a name for a gone entity yields an empty set that still reports fromEntity(), not an error. Then I read the size with number() and the arrow colour with integer(), straight into tmpl.size and an int. ColorArg gives way to a small ColorOf that takes an int, so the masking stays in one place and the reader only parses.

The optional start colour is the subtle part. I seed it with the arrow colour and call optionalInteger. The intent, per the existing behaviour, is that a missing argument or one of another type keeps the fallback. I still need to check which inputs make optionalInteger fail, because that now prints "Parameters error!" where the old code never failed there. I also want to confirm that integer() accepts the same inputs IsNumberArg plus IntegerArg did, reals in particular, or say plainly that it does not. idAt now reports success through a bool, so the loop toggles only when it succeeds and the id is non-null. The count becomes long, which matches length().

A test should pin down several cases. The start colour falls back when the fourth argument is absent and when it is a string. Colours above 0xFFFF are masked. A non-numeric size is refused. An empty set erases the layer-zero markers. An entity name for an erased entity erases nothing.